The confirm question reaches the running application through the GUI application pointer, but this program runs a console application and has no window. Where GUI headers are in the build, that pointer is probably typed as the windowed application, so the question leans on an object that is not there. It should use the console application the program actually has.

Today both `CReader::Retire` and `CConfirmQuestion::Ask` check `wxTheApp` for null and then call `CallAfter` on it: Retire defers `Unwatch`, and Ask defers `ReadNow` when the fd cannot be watched. In a build that includes the GUI side of wx, `wxTheApp` is most likely a cast of the instance to the GUI application class. Our instance is only a console application, so that cast is wrong even though the calls happen to work. I will take `wxAppConsole::GetInstance()` once into a local, keep the null fallback (unwatch or read at once), and call `CallAfter` through it. That uses the same instance with the right type. I will also add a comment in Ask saying why it is the console application.

The tests use the same pointer in `CPipe`'s destructor and in the file test, so they switch to `wxAppConsole::GetInstance()->ProcessPendingEvents()` too. The signal test should pin down the deferred path: in the same-pass case, write the answer before raising SIGINT. Then the loop mostly delivers the answer's event after the question has been cancelled, and that must harm nothing.